Listing resources across a folder of executables holds all of its text in memory until the very end. Each file's nodes are built in their own string and then copied again into one ever-growing string for the whole run, so a large folder pays to grow and recopy megabytes of text and shows nothing until every file is done. The listing should be written out steadily as it is produced, with memory that stays flat however many files are given. The text and JSON output must stay byte-for-byte what they are today.

Today `List` keeps a `nodes` string per file. The walk callback appends each node's JSON object or tab-separated line to it. After the walk, the JSON branch builds a comma-joined `list` of errors through the `Json` helper, which returns a fresh string for each error. It then glues `"{\"file\":" + Json(file) + ",\"nodes\":[" + nodes + ...` into one temporary and appends that to `out`. The text branch does `file + ":\n" + nodes`. Only after the last file does a single `fwrite` put `out` on stdout. So each node's text is copied at least twice, and `out` grows to the size of the whole run.

The plain fix is to write straight into the one output buffer and hand it to stdout whenever it gets large. I'll add a small `Output` class that owns the string, reserves room up front, and flushes once it reaches a threshold (1 << 16 bytes). The flush clears the string without freeing it, so the reserved memory is reused for the whole run. Its destructor does the final flush, which replaces the trailing `fwrite`. It is non-copyable so that the flush can't happen twice. I prefer this over calling `fwrite` per node, which would mean many tiny writes, and over leaning on stdio's buffer alone, because building into a `std::string` keeps the existing `AppendJson` and `AppendHex` helpers usable as they are. `Written()` is called after every node and after every file, so a folder full of small files still flushes in large pieces. A single big node can push the buffer past the reserve, which is harmless because the string simply grows.

To stream, the file header has to come out first. For JSON that is `{"file":…,"nodes":[`, and for text it is the file name and a colon line. Both go out before `TExeImage` is opened. A `first` flag replaces the old `nodes.empty()` test for deciding when a comma comes before a node. After the walk or the caught `EExeError`, JSON closes with `],"errors":[`, then the errors joined by commas through `AppendJson`, then `]}` and a newline. With that the `Json` helper has no callers left, and I'll delete it.

The edge cases are about partial files. If the image throws while opening, the header is already in the buffer, no nodes follow, and the error list closes the object, so the line is well formed. That matches the old output, which was an empty `nodes` with the error listed. If the walk throws partway through, the nodes already visited stay in the output, as they did before when they sat in `nodes`. One real difference is timing. Stderr reports from `Report` can now land between flushed chunks of stdout instead of strictly before all of it. The bytes on each stream are unchanged, so I think that is acceptable. The return value `status` is computed as before.

The other work going on at the same time also speeds up listing: the resource walk now builds child paths without extra temporaries, and the image reads through a file view instead of a full mapping. This function only consumes `WalkNode` fields, so those changes don't alter anything here. It is still worth a check that `n.path` is final by the time the callback runs.

Tests should pin down byte-identical output for both modes. That means a file with no resources, a file that fails to open, a file whose walk reports errors, and a set large enough that output crosses the flush threshold more than once. Each JSON line should parse on its own, with nodes in walk order and the commas right around the first node and the first error.